The clustering benchmarks only cover the sampled runs, where the learning phases hold every sample in memory. Nothing measures the case where the sample count is larger than what those phases keep in memory, so every walk over the data has to read the samples again. We want a benchmark that runs minimum-distance clustering with every pixel of a large six-band image as a sample. It should report throughput in megapixels per second, so that regressions or improvements in this re-reading path become visible.

The existing benchmarks (BM_ClusterMinimumDistance, BM_ClusterParallelepiped, BM_ClusterGeneralizedDistance, BM_Isodata) each run once with an argument of 8 and once with an argument of 16. I take that argument to be the class count. Judging by their sampling, they probably keep every sample in memory during learning. So the path where the learning phases have to walk the source image again on each pass is never timed. I want a case that forces that path: a 7000 by 7000 scene from ztbench::Scene with six bands, calling ztFJDMiniDist with a sampling step of 1 in both directions so every pixel is a sample. That should be more samples than the learning phases keep resident. Whether 49 million samples really exceeds that limit still needs a check against the clustering code.

I follow the shape of the existing benchmarks rather than adding an argument to BM_ClusterMinimumDistance. The point here is the image size and sampling density, not the class count, so I fix the count at 8 and drop the Arg. I register it with the same kMillisecond, UseRealTime and Iterations(1) settings. The source is opened once outside the timed loop. Each iteration creates a fresh tiled GTiff result under temp_directory_path()/ztclass-bench, because the routine writes into it.

For edge cases: a non-RC_OK result code calls SkipWithError with the code, so a failed run is not mistaken for a fast one. The MP/s counter uses side squared times iterations as a rate. The ztclass-bench temp directory probably has to exist already, which the helpers presumably ensure. I should confirm that before relying on it.